Pressing F1 or choosing Help today sends the user out to the web browser with a local file address. The help should instead open in Tarvelo's own help window, at the section that fits where the user is. The About box has no help context of its own, so F1 there lands on the generic start page rather than on the part that is about the program.

Right now MostrarAyuda builds a file URL from lang::helpFilePath for the current language. It puts the context id in the URL fragment through direccionAyuda and passes the result to paginas.abrir with the parent widget. That makes help depend on the external browser. I want help shown in a dedicated window, frmAyuda, which takes the run, the pages opener and the context. Both MostrarAyuda and its header now only hand off to frmAyuda::mostrar. The parent parameter no longer serves a purpose, so I drop it. I also drop direccionAyuda, since nothing else should need a URL. Every caller of MostrarAyuda has to lose its parent argument, and that needs a project-wide look. The default context of 100 stays.

For About, I give the section ids named constants in the header. The dialog that frmAbout::mostrar returns gets kPropiedadContextoAyuda set to kAyudaAcercaDe, so that contextoAyudaDe finds it when F1 is pressed inside it. This relies on mostrar returning the widget, which I still need to confirm. The tests should check that F1 in About opens the help window at the About section. They should also check that plain Help opens at 100.